Command-line parsing writes its messages directly to the process's stderr and stdout. That includes the usage text, parse errors and the warnings from command files. Callers and tests therefore cannot collect this output without capturing the global streams, and tests can only check the usage text by redirecting stderr. I want parsing that can report into streams the caller supplies, with the current stderr/stdout behaviour kept as the default. I also want the usage text available as a plain string.

Right now CommandLineOptions::parse records argv, expands "-f FILE" command files, and hands the rebuilt vector to ArgumentParser. The header says the messages and usage text go to stderr, and printUsage writes straight to std::cerr. The tests work around this with gtest's CaptureStdout/CaptureStderr, which is fragile and process-global. I will add an overload of parse that takes an out stream and an err stream. The two-argument version forwards to it with std::cout and std::cerr. Command-file warnings go to out, and the expansion error, parser error and usage go to err. ArgumentParser::parse now returns its message through a string pointer, so the caller picks the stream. The cmdfile reader also returns its mismatched-quote text instead of printing it, and it no longer includes this header. So the leftover "command-file reader internals" marker here can go.

Instead of passing a stream into printUsage, I will add usageText that builds the text in an ostringstream. The std::left/setw flags then never stick on the caller's stream. printUsage just writes that string to stderr. The static expandCommandFiles and readCommandFile stay as stderr/stdout wrappers around kvel/cmdfile, so their comment should point there. Tests should check three things: the golden usage text byte for byte through usageText, that --help with a Windows-style program path puts the exact usage into err, and that a stream written to afterwards formats normally. Null-terminated and empty argv must still produce nothing on either stream.